Tests that need the end of the game on the Internet each build it by hand. They create a clock, construct EndOfGame on the window, enable the transfer and add its hooks. They should get it from the shared test rig in the same way everywhere, so that how the window's parts are assembled lives in one place and the tests stop depending on that detail.

Today this proxy high-score test makes its own FakeClock and a default ShellRig, then does `new EndOfGame(rig.Window(), clock)`, calls EnableInternet with the CurlHttpTransfer, and adds end->Hooks() to the window. The other suites repeat the same three steps, and one of them also wires MessagesAndHelp by hand. If the way the window gets its parts changes, every one of these copies has to change with it. I'd rather have ShellRig take a description of the parts it should hold: the end of the game, and the transfer to use for the Internet. Then BuildParts() assembles them, and EndGame() hands back the EndOfGame. The rig owns the clock, so the local FakeClock goes away.

One ordering edge case matters. The rig now holds a pointer to the transfer, so the transfer has to be declared before the rig, in both the locals and the struct members. The stored settings are still preset before BuildParts(). The end_ member still receives the pointer, and the proxy checks that follow are unchanged. What a test should pin down is that the high scores reach the local score server through the rig-built EndOfGame exactly as they did before.